An export reads the global preferences at many separate moments: the ffmpeg path when the process starts and when the command is logged, and the audio sample rate and channel count when sizes are worked out, when the timeline buffer is filled and when the WAV is trimmed. If a preference changes while an export runs, one export can mix two formats and produce a wrong length or a truncated file. The settings should be fixed once when the export begins and used throughout. Tests should also be able to give an export its own settings without touching the global ones.

Today ExportManager reaches into Settings wherever it needs a value. ExportAudio builds a frame size from Settings::audioOutputChannelCount times AvHelpers::AudioOutputBytesPerSample. It takes the total byte count from Settings::audioOutputSampleRate. It gets the chunk size from AudioOutputSizeForDuration with no format argument, which probably reads the globals again. CreateWav divides mAudioTotalBytes by a frame size it recomputes from Settings. StartProcess and LogFfmpegCmd call the static FfmpegExecutablePath(), which reads Settings::ffmpegExePath on each call. The DecodeManager and ExportWorker it creates get only a parent or a timeline, so they and their decoders read the globals on their own schedule.

The cause is that nothing ties these reads together. An export can run for a long time, and a sample-rate change in the middle would leave mAudioTotalBytes counted in one format while Timeline::FillAudioBufferBySize and ResetAudioBuffer work in another. CreateWav would then compute a sample count from a third read. Tests hit the same cause. A test cannot run an export at, say, a different sample rate without changing process-wide state.

I'll give ExportManager a constructor that takes a DecodeSettings value and stores it in mSettings. The existing constructor delegates to it with DecodeSettings::FromSettings(), so current callers keep their behaviour and simply take the snapshot at construction. I could re-read Settings at the start of ExportAudio instead, but that still leaves the decoders and the worker reading globals independently. The snapshot has to travel with the work. So mSettings goes to the new DecodeManager, the ExportWorker and the Timeline audio calls, and mSettings.audioFormat is what each of them uses for rate and frame size. For the ffmpeg path I'll add an overload of FfmpegExecutablePath that takes the configured string. The no-argument version stays and forwards Settings::ffmpegExePath, because other code probably still calls it. Inside the manager, only the overload is used, with mSettings.ffmpegExePath.

Some edge cases. An empty configured path must still fall back to QStandardPaths::findExecutable for "ffmpeg", and an empty result must still produce the "not set" error in StartProcess. The total-byte arithmetic must keep its order, duration times rate, divided by 1000000, times frame size, all in integers. That keeps the comment's example exact: a 2.002 s range holds 96096 samples at 48 kHz. CreateWav must divide by exactly the same frame size that produced the total, or the trimmed sample count drifts. A shared helper AudioOutputFrameSize(format) gives one definition for both places.

Several other pieces have to follow. DecodeManager needs the same pair of constructors and must hand the settings to VideoDecoder, ImageSequenceDecoder and AudioDecoder. Its cache extension and loop-fill sizing need the format too. On the Timeline, ResetAudioBuffer, FillAudioBufferBySize, FillAudioBufferByDuration and the cache-extension methods take a format argument. Playback gets the same treatment. AudioOutputManager, AudioOutput and AudioStretcher hold an AudioOutputFormat, and its SampleFrameSize and DurationOf helpers take that format instead of reading Settings. That keeps playback and export on one path.

Tests should build an ExportManager with settings whose sample rate and channel count differ from the globals. They should check that the total audio bytes and the WAV sample count follow the snapshot, and that the 2.002 s case still gives 96096 samples at 48 kHz. A test should also check that the configured ffmpeg path from the snapshot is the one started and logged, and that an empty path falls back to the search.